The device list in the serial port properties dialog only carries a path and one combined display string per device, such as "FT232R, FTDI, A10K, /dev/serial/by-id/…". Product, manufacturer and serial number are folded into that text and cannot be used on their own. The dialog needs each of these as a separate piece of information, so it can show or match a device by its parts and cope when a device reports only some of them. The test fixtures must describe devices this way, including devices with missing fields.

Today a device entry in `devices.list` is a pair: the path and a human-readable label. The fixture in `SetUp` builds the FTDI device with the label "FT232R, FTDI, A10K, /dev/serial/by-id/usb-FTDI". The other tests build entries like {"/dev/ttyUSB0", "CP2102, /dev/ttyUSB0"} and {link, "FT232R, " + link}. The label already lists product, manufacturer and serial, but only as flattened text. Anything in the dialog that wants one of those parts would have to split the string on commas, and that is fragile.

I am extending the device record, wherever the device-listing type is defined, with three more fields after the label: product, manufacturer and serial. I keep the label rather than rebuilding it from the fields, so the display text and the tests that check `entries()` and `itemText` do not change meaning. That does mean the label and the fields can drift apart, so whatever fills the list has to set both. The list source and the dialog code that reads it probably need updating too, and I still need to check that.

The edge case that matters is a device reporting only some fields. The CP2102 entry gives only a product, and so does the by-id link entry, with manufacturer and serial left as empty `{}`. I keep these partial records on purpose, so the tests cover that case alongside the fully populated FTDI fixture. The tests should still pin down what they already check. After a re-read, the popup lists the new path while the current choice stays. A device found under another name is still treated as the mapped one.